The record statistics should keep the average-points text as a plain standard string, not a Qt string. That way the statistics stand apart from the user interface. The record window tests still build their sample averages as Qt string literals, so they need to follow the new type.

RecordStatistics::AverageText is turning from a QString into a std::string, built as a space, the rounded number and 点. The record window converts recordAverage with QString::fromStdString when it fills averageCells. That tells me recordAverage itself now holds std::string. The two tests that fill stats.recordAverage by hand still assign QStringLiteral(" 6点") and QStringLiteral(" 10点"). A QString does not convert implicitly to std::string, so these assignments no longer compile.

The simplest fix is to assign the plain narrow literals " 6点" and " 10点". They carry the same text, and the file is probably UTF-8 source, which is also what fromStdString expects. Wrapping the values in toStdString() would work too, but it adds noise for no gain. The tests keep checking what the window shows, so they still pin that the stored text reaches the average cell unchanged through the conversion, including the leading space and 点.